Picking a serial port from the status bar only lists what the system reports. A virtual module started by the emulator does not show up there. When a port refuses to open, the message lumps "in use" together with "no permission", so the user can't tell which problem to fix. We want a port menu that also offers the running virtual modules. We want the port the user chose and opened to be remembered. And we want separate advice for a busy port versus a permission problem, including the group to join on Linux.

Right now StatusBar owns a plain QMenu and rebuilds it in fillPortMenu on aboutToShow. It lists PortWatcher::systemPorts(), prepends the link's current port if that isn't in the list, ticks the open one, and calls the private choosePort. describe() takes only the error. It maps InUse to "another program is using it or there is no permission to open". Below it, EACCES and EPERM fall through to InUse, so the UI has nothing to tell them apart. I'm moving the menu into its own PortMenu class, which holds the link and emits chosen(port). That gives one place to grow it with virtual modules and typed paths, and keeps StatusBar from swelling further. The forward declaration of QMenu goes and PortMenu replaces it.

choosePort becomes public and emits a new portChosen signal only when the port actually opened, so whoever persists settings remembers a port that works. That wiring probably lives in the main window and still needs a look. describe() now takes the port, so for NoPermission it can name the device's owning group. It falls back to dialout when the owner is root or the group is unknown, and uses $USER when USER is unset. Every caller of describe needs updating. Tests should pin down that EACCES and EPERM give NoPermission with the adduser advice, that InUse says to close the other program, that the menu lists virtual modules, and that a typed path gets chosen.